The header comment of kestrune-cli play has one overlong line: the sentence about printing the played time and level runs well past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, without changing its wording, so the file reads cleanly.

The file's opening comment describes the play command: its pipeline, the once-a-second line such as "00:12.0 level 21544", the exit codes, and the sound device choice. One line ends with "it exits when the stretch has", which pushes it far past the width the neighbouring comment lines keep to. This comment is the command's reference for users and maintainers, so the overlong line is a readability problem only. Code behaviour is not affected.

I am moving "when the stretch has" to the start of the next line, which already begins with "been heard...". The words stay exactly the same and only the line break moves. I am not rewrapping the whole paragraph because that would touch lines that are already fine. Nothing else needs to change, and since only a comment changes there is nothing for a test to pin down.